The module's classes are mutable, so Python code can put its own `__new__` on one and call `object.__new__`. That path skips our constructor and yields an instance whose C++ value was never built. Every instance should carry a properly built value, whichever way it is created.

Today `construct_without_arguments<FormulasRegistry, kNew>` is the class's `tp_new`. It calls `new_instance<FormulasRegistry>`, which allocates through `tp_alloc` (falling back to `PyType_GenericAlloc`) and only then placement-builds the value and zeroes `borrow_counter`. Because the value is built in `tp_new`, any allocation that bypasses it holds uninitialised memory. A Python-level `__new__` that calls `object.__new__` is one such allocation. `destroy_instance` would then tear down a `FormulasRegistry` that was never built. The fix is to move the value's construction into `tp_alloc`, so every allocation produces a complete instance.

I give `FormulasRegistry` a `Py_tp_alloc` of `allocate_instance<FormulasRegistry, [] { return FormulasRegistry(); }>`. Then `construct_without_arguments` no longer needs a `Value` parameter and takes only the signature. The quark registry changes in the same way, and the CKM matrix builds from `CKMMatrix::from_topology` in its alloc slot. A test should replace `__new__` with `object.__new__(cls)` and check that `len()` works on the result and that dropping it is clean.